Resampling in dsp_mode 2 and 3 uses a single CPU however many channels the file has, so multichannel sample-rate conversion is slow on multicore machines. The channels should be resampled in parallel across the CPUs the process may use. Output must stay identical.

Today each file's job allocates a filterparms and an ssrc record in configure_samples and configures them with ssrc_configure. It then hands that pair through pcm_job or decode_job into job_start, the JobEngine and PcmSource, and the run loop drives one resampler over every channel. The pair is a single-threaded converter, so all channels share one core. I want a resampler that splits the channels into groups, one group per usable CPU as platform_usable_cpus reports it, and runs each group on its own thread.

Rather than threading a second record pair through every signature, I replace the fp/state pair with one handle, SsrcParallel*, in pcm_job, decode_job, job_start, JobEngine, PcmSource and pcm_source_open. Code that still needs the underlying state, such as inbuf_capacity for the output block size, goes through an accessor. On one CPU there should be no thread. Freeing the handle must join its threads. The pcm_source_open comment still mentions `fp`/`rs` and needs a look. A test should check that the output is byte-identical for one CPU and for several, including channel counts that do not divide evenly among the CPUs.